Some of the Qt shell's user-visible strings are still hard-coded English literals instead of coming from the project's shared text table. In this file that means the display window's system menu entries "Zoom In" and "Zoom Out", and the coordinates window's context menu with "RGB", "XYZ", "Lab", "HLS" and "Close". As a result they cannot be localised or kept consistent with the rest of the application. These menus should take their labels from the central string table, the same way other shell text does.

Right now WindowRegistry::add appends "Zoom In" and "Zoom Out" actions to a display sub-window's system menu as raw literals. CoordinatesWindow::contextMenuEvent builds its colour-space choices from an array that pairs a const char* label with a space id (kRgb, kXyz, kLab, kHls), and then adds a literal "Close" action. None of this text goes through text(id), so it sits outside whatever table the other shell strings use. The seed-picking dialog and the open dialog are being moved to text(id) with ids from core/text_ids.h at the same time, so this file should match.

I'll add a small helper in the anonymous namespace that turns text(id) into a QString through std::string, the same conversion used in the open dialog. The spaces array then pairs a menu text id with the space id, and the structured binding keeps working with name now an int. I prefer ids to keeping literals wrapped in tr(), because the project already has its own text table, and a second translation mechanism would split it. The ids (kMenuZoomIn, kMenuZoomOut, kMenuRgb, kMenuXyz, kMenuLab, kMenuHls, kMenuClose) have to exist in text_ids.h and in the string table, and this file needs the strings and text_ids headers. I should check both.

One thing to watch: the action data stays the space id, or 0 for Close, so how a choice is dispatched does not change. Only the label source changes. A test should open both menus and confirm that each action's text equals text() for its id, and that picking a colour space still sets space_ correctly.